Reopening a saved report does not show what the form run produced. When a report the writer saved is read back and its cells are rebuilt, a text beginning with the escape character is taken as an element command instead of shown text, and a cell whose text starts with "//" is dropped entirely. The reopened report therefore loses or changes cells. Saved-report cells should keep their text exactly as written, with only a zero width removing a cell. Separately, a saved report names its full font on every cell, and building that font for each cell again is wasteful.

Today every cell goes through cellOf and formatValue. For a character value, formatValue sends it to parseCommand when its first byte is '\x1b'. Otherwise it goes to checkBitmap if the cell is a bitmap, or it becomes the text. After that, yieldsNoCell drops the cell when the trimmed shown text starts with "//" and no command was parsed, or when the width is a number equal to zero. These rules fit a form being run, where an escape introduces a settings command and "//" marks a comment. A saved report's cells are different. They are the output of such a run, written out as literals. A cell that was shown with a leading "//" or a stray escape byte was real text, and reading it back must not reinterpret it.

Because of that, I want a per-cell flag on CellContent that marks the text as literal. When the flag is set, formatValue points textValue at the value directly and never calls parseCommand or checkBitmap. yieldsNoCell then returns true only for a numeric width of zero. Bitmap cells keep the early return they have now. I am not adding a separate builder for saved reports. Routing through cellOf keeps widths, alignment, fonts and frames identical to a live run, which is the reason the reader reuses the cell builder at all. The other option, escaping the text in the file so it survives the normal rules, would have to change the writer and would still leave existing files wrong.

The flag enters through frmBlockOf, which gets a new literalText parameter defaulting to false, so existing callers and FRMBLOCK behave as before. cellOf takes a trailing literal argument with a false default. frmBlockOf passes literalText && !lBitmap, so a bitmap cell still follows the bitmap path. For a bitmap, the text is a file name that checkBitmap has to examine, and keeping it literal would be meaningless. The header's comment has to describe literalText.

The font path comes second. cellFont treats an argument containing a '.' as a compound name and returns its trimmed text. A saved report repeats the full font name on each cell. CellCache already remembers the last base-font result, so I am adding lastNamedArg and lastNamedFont next to it. When the raw argument equals lastNamedArg and a font is cached, f.shared is returned without trimming the string again. On a miss I trim it and try HFElement::interned. If that produces a shared text, I store both values. The cache pointer, gRunCells, now has to be read before the compound branch instead of after it. Outside a run the cache is null and behaviour does not change. The cache key is the argument exactly as given rather than trimmed, which is cheap and correct because a differently padded name simply misses.

Edge cases I need to cover: a literal text that is empty or only "//", which must still produce a cell; a literal whose first byte is '\x1b', which must be shown as text with no command set; and a zero width, which must still drop the cell. I also need to confirm that an interned value of 0 means "not shared", so a failed intern is not cached.

For tests, I want frmBlockOf with literalText set to keep "// note" and "\x1bxyz" as text, and to drop a cell whose width is 0. The same calls without the flag must still drop the comment and parse the command. A bitmap with literalText set must behave exactly as before. Repeating a dotted font name across cells in one run should give the same shared font each time.